When the login page appears, nothing on it has the keyboard focus, so a player has to click or press Tab before typing the account. A player should be able to type straight away. If the account is already remembered, typing should land in the password field, and a page that sets its own caret should keep it.

Today onDocumentComplete checks that the URL matches getUrl and then either defers automation until the credential store has loaded or runs automateLoginPage. Nothing puts the caret anywhere, so the document's activeElement stays the body. That is why the typeLogin helper and thePlayerTypesAtOnceAndFastKeysKeepTheirOrder both send a Tab before the account.

I'll focus a field right after the URL check and before the credentials-loaded branch. That way focus is set even while automation is still waiting on the secret store. The target is the Contract::kCode field when m_state.account is empty, and the password field otherwise, because the remembered account will be filled in. I'll read activeElement's tagName first. If the page already put focus on something other than body, I leave it alone. An empty tag is treated like body. The helper and the test then drop their leading Tab and type the account straight into the page. The test should pin down that keys typed in order, with no click and no Tab first, end up in the right fields.